The test for the safest-guess rule has an unbraced if/else chain where each branch is a single gtest assertion. Because those assertions are macros, the nesting is unclear to readers and compilers may warn about an ambiguous else. The test should build warning-free and keep checking the same things.

In LogAndTraceAccountForEveryGameAndAgreeWithTheCounts, when the rule is GUESS_SAFEST, the test reads the safety value from field 5. If field 4 is "lost", it expects that value to be below 1. Otherwise, if field 3 is "0", it expects exactly 1. Each branch is a bare EXPECT_LT or EXPECT_EQ followed by a streamed message, with no braces. gtest's EXPECT macros probably expand to an if/else statement of their own. That leaves the outer else visually ambiguous, which is the classic trigger for dangling-else warnings, and such warnings would break a build that treats warnings as errors.

The fix is to add braces around each branch. I prefer this to turning the checks into separate independent ifs or to silencing the warning, because braces keep the exact logic: the field 3 check still applies only to games that were not lost. The range check on safe and the rest of the loop stay as they are. Since behaviour does not change, no new test is needed. The same test should pass, and the build should no longer warn here. Similar unbraced EXPECT uses elsewhere in the test suite probably deserve a look.